The refusal for a free-format stream with no second frame header claims the frame length is simply unknown. Now that longer free-format frames are accepted, the message should say how far the search went and what that means. It can mean the file holds a single frame, or its frames exceed the supported length.

CheckFile refuses when no frame was tallied and facts.freeFormatWithoutLength is set. The reason it gives is a fixed sentence: the stream has no second frame header, so its frame length is unknown. Free-format frames can now run longer than the bitrate table's 1441 bytes. mp3::kMaxFrameLength becomes 2881, which covers free format up to 640 kbit/s at 32 kHz with padding. So when the parser finds no second header, the useful fact is that it looked within kMaxFrameLength bytes and found none. That leaves two readings: the stream is a single frame, or its frames are longer than we support.

I build the message from mp3::kMaxFrameLength with std::to_string rather than writing 2881 into the text, so it stays correct if the constant moves again. This probably needs <string> available, and I should check it is included. The other refusal branches stay as they are. A test should check that a free-format stream with frames longer than the limit, or with a lone frame, gets this refusal. Ideally it also checks that the number in the message matches mp3::kMaxFrameLength.